When an MCP HTTP server is let go without being stopped, an idle keep-alive connection can keep it alive. That connection's handler holds the server, so the server and its port linger. A released server should go away and free its port, even while a client connection stays open and idle.

Today MCPHTTPChannelHandler holds a std::shared_ptr<MCPHTTPServer> and calls server_->handle(...) when it responds. The server owns the listener, the listener owns each connection, and each connection owns its handler. So the handler sits inside a cycle back to the server. If a client keeps an idle keep-alive connection open after the owner drops its pointer, the server never expires and its port stays bound. I am changing the handler to hold an MCPHTTPServer& instead, so ownership runs only downward. In respond this becomes server_.handle(...). That is sound only because the server's lifetime covers all of its connections. I will add a comment at the constructor stating that invariant.

Whoever builds handlers must now pass *this or a reference instead of a shared_ptr. I still need to check that spot. I am also moving ASCIIText.h out of platform/json to platform, so the include here changes with the others. The endpoint test should pin down that a server released while a keep-alive connection stays idle still expires and stops accepting on its port. That test sits beside the existing case where the server is let go without a stop.